In the import-wizard test that drives the dialog sequence from a polling callback, each branch of the if/else-if chain declares its dialog pointer with the same name, `d`. Each new `d` shadows the one from the earlier condition. Shadowing warnings are probably reported, and this makes the test noisy or breaks strict builds. The test should keep exactly the same behavior with no shadowed variables, and be clearer about which dialog each branch handles.

The callback checks for "dialog-108", "dialog-111", "dialog-110", "dialog-112" and "dialog-114" in turn. Each check declares `GtkWidget* d` inside an else-if condition. A variable declared in an if condition is in scope for the whole chain, including the else branches. So every later `d` shadows an earlier one. The logic is correct, since only the matched branch uses its own pointer, but -Wshadow or a similar diagnostic probably complains about it. One option is to hoist a single pointer and reassign it before each test, but that would turn the compact chain into separate lookups and assignments. The simplest fix is to give each condition variable its own name that matches its dialog id: dialog108, dialog111, dialog110, dialog112 and dialog114. This keeps the structure and makes each branch self-describing.

Every use inside a branch has to be updated with it. That means the findNamed call in the 108 branch and all the press calls on "1008", "1011", "1012" and "1". I must not mix up a name across branches, because the point is that each branch works only on its own dialog. Nothing else changes: the note() labels, the nextWasDisabled and confirmed updates, and the G_SOURCE_CONTINUE return stay as they are. The existing test outcome is the check, because it should pass unchanged and the build should no longer raise shadowing warnings.